The packet list does too much work per packet while a capture runs. For every stored packet, the capture side builds all the column texts and pushes them into the list one cell at a time, then renumbers rows and deletes overwritten ones one by one. On long or busy captures this is slow and holds a second copy of every row's text. Rows should only say which stored record they show, with texts drawn when displayed. The progress bar should be driven by setting positions instead of stepping, which wraps past the end. The test fakes need to model and check this.

The fake list pane behaves like a text list control today. InsertRow appends when the position is past the end and stores the requested position as item data. It can be told to fail every insert, and it counts inserts. SetCell grows a row's cell vector up to the column written, RenumberRows rewrites item data to the row index, and DeleteRow removes one row. Cell and RowText read back the stored strings. The fake progress bar records SetStep and StepIt and copies the control's habit of wrapping the position to zero once it passes the maximum.

The list interface is moving away from that model. The update code will hand the list a small row value, made of the record's sequence in the store, the row number and the time DiffTime is measured from. It will delete overwritten rows from the top in one call. The fake has to implement exactly that, so I replace the cell storage with a vector of those rows. The insert counters, the fail switch and item data all go. Tests that printed "#item_data" after each row will need rewriting.

The obvious shortcut is to keep formatting the texts when a row is appended and store the strings. I won't do that, because it would freeze texts that the real window no longer freezes. Instead the fake keeps a pointer to the store and builds a row's cells on demand through the same row-to-cells function the window will use. Cell returns empty when the row, the column or the record is gone, so a test sees what the window would draw after an overwrite. The store must be set before any cell is read, otherwise this dereferences null. I note that requirement in the header comment. RowText then joins Cell over every column and drops trailing empties as before.

The fake should also catch misuse, because the window's list depends on rows being contiguous. When appending, I count an invalid call if the sequence is not one past the last row's, or if the number does not follow. The number comparison goes through an unsigned increment so the wrap after 2^31 rows still counts as consecutive, which matches how the update code wraps shown_row_count. The first row has nothing to compare against. DeleteTopRows counts a negative count, or one larger than the row count, as invalid and does nothing. Otherwise it erases that many rows from the top. I add a MirrorsStore check that the row count equals the store's count and that row i carries FirstSequence plus i. That states the central invariant in one place.

For the progress bar I drop the step operations and the wrap emulation and keep only SetPosition and SetRange in the call log. Tests then mostly care how far the bar got and how often it moved, so I add a Reached helper for the highest position ever set and a PositionChanges helper for the number of SetPosition calls.

Tests should pin these points. After captures that overflow a small store limit, the direct list mirrors the store with zero invalid calls. A batched list that hands over changes gives the same row texts as the direct one, with one hand-over per update. Rows appended and removed between two hand-overs never reach the window. A row whose record is overwritten reads as empty. Wherever progress is reported, the bar reaches its maximum and moves a bounded number of times.